The seismic picker's map should colour each place by the largest ab/g among the municipalities listed under it. Today nothing gives that per-place maximum. Ceuta and Melilla close the list without a "Provincia de" heading, and they must still count as places of their own.

The municipality list groups NCSE-02 annex 1 lines under community and province headings, and ValoresLineaMunicipio already reads ab/g and K from a single line. Nothing walks the list and folds those values into one number per place. The map needs exactly that, keyed by the names its outlines use. I add MaximosPorProvincia over a ListaMunicipios, returning a std::map from place name to float. A province heading sets the current key. The tricky part is the tail of the list: after an empty line, Ceuta and Melilla appear as bare municipality lines. Each of those starts its own key, in title case as "Ceuta", and does not fall into the last province.

The header needs <map> and a comment saying this is a coarse picture drawn from the picker's list, not the code's zone map. The test pins Ceuta at 0.05 and Melilla at 0.08, and checks that both keys exist. It expects 32 entries in all, 30 provinces and the two cities. That count also guards against headings or stray lines turning into keys.